Catalogue access is on the hot path of nearly every statement, and it does more work than it should. Every qualified table name re-quotes the schema from scratch. Choosing a fresh object id costs two SQLite round trips for each candidate. Reading the stored text of a default (a DEFAULT constraint or a CREATE DEFAULT) always goes back to syscomments, even when the catalogue has not changed. The wanted outcome is cheaper name building, one lookup per id candidate, and default text that is kept between lookups the way keys, constraints and triggers already are. Results must stay exactly the same.

Right now `Catalog::table` runs `quoteId` on `m_schema` every time, adds a dot, then quotes the table name. `userTable` does the same schema quoting before adding `"u<id>"`. The schema never changes after construction. So I will quote it once in the constructor, with its dot, into a new `m_schemaPrefix` member. The header declares it after `m_schema`, so it is initialised after `m_schema` has been moved in, and building it from `m_schema` in the initialiser list is sound. In `table` I can also skip `quoteId` for the name in the usual case. A name without a double quote needs no escaping, so I reserve the buffer and write `"name"` directly. Any name that does contain a quote still goes through `quoteId`, so embedded quotes are escaped as before.

`newObjectId` walks candidates by `kIdStep` and wraps between `kIdLow` and `kIdHigh`. For each candidate it first asks the ids table, then sysobjects. I will fold both checks into one statement: a `UNION ALL` of the two probes that binds the id once as `?1`. The scalar comes back null only when neither table has a row, which is the same test as before with half the statements. `UNION ALL` is enough because I only need to know whether any row exists. Duplicates do not matter.

For defaults I will add a public `defaultText(id)` next to `schemaVersion`. It reads `text` from syscomments ordered by `colid`, so the first part is what comes back, and it is null when there is no text. It goes through `keptOr` with a new `defaultText` hash in `Kept`, gated on `lookupsKept()`, so it shares the invalidation rules of the other kept lookups: nothing is kept inside the transaction that changed the catalogue. Whether `keptOr` also keeps a null result for an id with no text still needs a look. Callers that query syscomments themselves for defaults should probably move to this function, and I need to find them.

Tests should check that `table` gives the same text as before for ordinary names, for names containing double quotes, and under a schema name that itself needs quoting. They should check that `newObjectId` skips a candidate present in either the ids table or sysobjects. For `defaultText`, they should pin down that it returns the first part's text, returns null when there is none, and returns fresh text after an ALTER or drop and re-create in a later transaction rather than a stale kept value.